The push-switch ("SW") menu item opens only an empty, fixed-size placeholder window, and the Adjust Parameter window cannot be opened at all. Both should open as real, non-modal windows beside the main one, showing their controls at the size those controls need, so users can work with them.

Right now main() builds a bare QWidget tool window titled "SW" at a fixed 240 by 160, and onShowSwitchWindow just shows and raises it. It has no keys because the push-switch panel did not exist yet. Now TFZ3K7 owns an FSZ3K7 push-switch object and a KizuInfo object, and their controls are rows in the model. A second hand-made QWidget here would duplicate layout that the view already does from the model. So I'm treating these windows as Form roots. The view creates a hidden tool window for each one and lays out its children. I'm routing both callbacks, onShowSwitchWindow and KizuInfo.onShow, to view.showForm with the form's name.

The main tricky part is sizing. showForm drops the old minimum and maximum constraints, then fixes the window to its size hint whenever it is shown while hidden. Reopening a visible window only raises and activates it and does not resize it. Closing a window must only hide it, so the same window comes back next time. It also matters that a Form's visibility isn't driven by control_.visible(). A test should check that the menu opens the push-switch window with its keys and that the Adjust Parameter request opens its window. It should also check that both windows stay usable next to the main window and that reopening brings back the same window.